When undo or redo runs out of memory partway through a group, the text is left half undone. Records run before the failure have already changed the text. The failing record stays on its ring, and part of the group has moved to the other ring. An undo or redo press should apply the whole group or nothing. On failure, the text, both rings and the cursor should stay as the press found them, and the "Text Too Large" error should still be reported.

Today ExecuteGroup takes records off the ring newest first and hands each to OnExecute. OnExecute probably moves the inverted record onto the other ring. If one throws, that record goes back and the exception passes on. The records already run stay done, so a group ends up split across the two rings. It also does not check ahead whether the other ring has slots or the text has room. Past a control group's limit an insertion would end the program rather than throw. I will give ExecuteGroup an optional Other ring. Before anything runs, a helper walks the last group to count its records and the peak growth of the text along the way. Other then reserves the slots, and NeedRoomFor checks the growth, so a group that cannot fit is refused up front. If a record still fails, RunBack executes the Done records back from Other, noexcept, which restores text that fitted before. Without Other, the old behaviour stays.

The engine wraps this in a call that restores the cursor. Undo and Redo switch to it. A test should cap the memory and press undo and redo on a large group. It should expect one "Text Too Large" error and unchanged text, and after the cap is lifted the group should apply whole.